The test oracles for search and replace-all are wordier than they need to be. The naive reference search repeats the same scan loop once per direction, with a separate empty-input guard. The loop-based replace-all model keeps its running state inside the result object, so the loop is hard to read. Both are the yardstick that the real search and replace code is checked against, so they should stay short and obviously correct. They must give exactly the same results as now, including the 10000-replacement safety cap.

Reference finds the first match of what in text outside the current selection. Going down, it scans forward from selStart + selLength while p + m fits in n. Going up, it scans backward from selStart - m while p stays non-negative. If either string is empty it returns nullopt first. matchesAt compares case-folded characters and, when WholeWord is set, also checks the word boundaries. I can fold both directions into one loop. The start is chosen by o.Down, the step is +1 or -1, and the condition is m > 0 && p >= 0 && p + m <= n. That covers everything the old guards did. An empty needle, or an empty text with a non-empty needle, now ends the loop at once instead of hitting an early return. For valid selections the extra bound in each direction never trips. The WholeWord test becomes a single boolean expression with the same meaning.

ReplaceAllByLoop currently writes SelStart and SelLength into the result on every step and counts rounds separately. I would rather move selStart and selLength along in the by-value parameters, which are already copies, and collect the offsets in a local vector. The cap can then read positions.size() > 10000. That check runs just after each push, so it trips on the same iteration as ++rounds > 10000 did. At the end the result is built by brace initialisation. The order of the values, and the trailing false, must match how ReplaceAllResult declares its fields, and that still needs a look.

Since these are oracles, the existing randomised comparisons should still pass unchanged. Ideally a few fixed cases should pin down the boundaries: an empty needle, an empty text, a match at offset 0 when searching up, and a match that ends exactly at n when searching down.